In the Qt contest log, an operator who closes a message box or modal dialog and goes straight on typing can lose keystrokes. Keys typed while the box is still closing are sent to the vanishing window and disappear, so a callsign like DL2XYZ comes out short. Those keys should land, in order, in the field that has the focus once the caller is done. Closing a modal box that happens to be the last shown window must also not quit the application. Fast keyboard operators depend on this.

Right now the information and yes/no boxes in the UI service call box.exec() directly. After close(), the window system keeps delivering key events to the closed window's QWindow until the window is really gone, and Qt drops them with it. The focus only moves to the right place once control returns to the caller and it prepares the next entry. That is why typed characters vanish.

My plan is a single helper, ExecModal, in the Qt modal code. It runs the dialog's own exec loop. From the dialog's close until the event loop runs again, it holds every key the window system sends. After that it hands the keys, in order, to the focused widget of the active window. Routing by the focused widget after the return, rather than forwarding to some fixed target at close time, lets the caller first put the focus where the next input begins. ShowInformation and AskYesNo switch to it. Another hazard: if the dialog is the only visible window, its close inside QApplication's loop can trigger quit-on-last-window-closed. The helper must keep that from ending the application, probably by suspending that behaviour while it runs.

The test has to run inside QApplication::exec(), because only there does the last-window close ask to quit. In it, I hide the owner so the dialog is the sole shown window. I post "DL2XYZ" as key presses to the dialog's windowHandle() and then close it, expecting Rejected. Then I show the owner again, clear the field, and exit with 7 after a short timer. The test pins down two things: exec returns 7, not a quit, and the field reads exactly "DL2XYZ", which checks both delivery and order.